The marks drawn over the board picture use fixed colours. Find Net's three entries are red, lime and orange. Pin finds and repair pins get a fuchsia cross, and nail finds and repair nails get a lime one. Users with red-green or other colour vision deficiencies cannot tell these apart, least of all the net entries against each other. The board marks should follow the chosen set of mark colours, including a colour-blind safe set. When "Shapes on marks" is enabled, each Find Net entry should also draw its own shape around the marked pin or nail, so entries can be told apart by more than colour.

Today this renderer hard-codes its mark colours. The net-entry crosses in DrawNetMarkItems and the repair net nails take NetEntryColor(entry), which reads the constant kNetEntryColors table. MarkSearchResults defaults the nail-row cross to colors::Lime and the pin-find cross to colors::Fuchsia. DrawRepairMarks draws repair pins in Fuchsia and repair nails in Lime, for both the crosses and the discs drawn last. None of this looks at the user's choice of mark set, so picking the colour-blind safe set would change other parts of the UI but not what appears on the board.

The state now carries s.Marks, which holds a Set and a Shapes flag, and MarkColorsOf(set) returns the Net, FoundPin, FoundNail, RepairPin and RepairNail colours. I am adding an overload, NetEntryColor(s, entry). It keeps the old mapping (0 to the first colour, 1 to the second, anything else to the third) but indexes the set's Net array. I am keeping the one-argument version rather than changing its signature, because other callers probably still use it and the header documents it next to kNetEntryColors. Every fixed Lime and Fuchsia in this file becomes the matching field of the set: FoundNail, FoundPin, RepairPin or RepairNail. I look up the MarkColors reference once per function.

For shapes, I am adding EntryShape. It returns early unless s.Marks.Shapes is on, and otherwise calls colour::DrawMarkShape with colour::ShapeOfEntry(entry), using the pen colour that is already set. The shape has to sit clear of both the pad glyph and the cross, so ShapeRadius follows DrawPadGlyph's damping. The rate is used as is up to 1, and above that it becomes 0.4·rate+0.6. The result is multiplied by half of PadSize, with a NaN guard and a clamp to 1e6 so the cast stays sane. I then take the larger of that and MarkMargin(rate) and add 2. Coordinates go through Sat, the same as the other drawing calls.

Shapes belong only to marks that really are Find Net entries. That means DrawNetMarkItems, the NetNails in repair marks, and nail rows in MarkSearchResults where kind 6 matches an entry in OpenNetList. The markNetRow lambda therefore takes an entry argument, with -1 meaning "not an entry". The nail loop now records which index k matched instead of setting the colour directly. If more than one slot holds the same number, the last one wins, which matches the old behaviour where the last assignment set the cross colour. Pin rows in net mode pass -1. Plain repair nails, pins and finds get no shape.

Two more things change alongside this. The locator painter now takes its colour from the set's Locator, and the caption keys gain a Sign so the legend shows which shape goes with which entry. The shape characters need to match ShapeOfEntry, which still needs a look.

Tests should check the following. Under the default set, every mark keeps its old colour, and NetEntryColor(s, e) equals NetEntryColor(e) for e = 0, 1, 2 and for other values. Under the safe set, the crosses and discs use the set's colours. Shapes are drawn only when Shapes is true and only for entry marks: a lime or FoundNail cross without an open-net match gets no shape. ShapeRadius grows with the rate above 1, never falls below MarkMargin+2, and stays bounded for NaN or huge rates.